When a recetario/recibo (R/R) is taken over from an imported prescription, the prescription is deleted from bdPrescripcion.db only after the R/R has been saved, as a separate step with its own connection and transaction. If that deletion fails, the R/R is already saved but the prescription stays pending, so it can be dispensed a second time. Two R/Rs can also take over the same prescription. Saving the R/R and removing the prescription must succeed or fail together. An R/R whose prescription is no longer pending, or whose store cannot be used, must be refused with a clear message, and nothing may be written.

Today GuardarReceta opens a Transaccion on the live connection and writes the observation, the exit, the movements, the restriction stage, the pending-sync marks and the last-use stamp, then commits. The imported prescription is handled afterwards by EliminarRecetaImportada. That function opens bdPrescripcion.db through AbrirBasePrescripcion, deletes TblPrestaciones, TblSuministros and TblReceta for the RecId in a separate transaction, and closes the connection. On failure it returns false, with the technical text written to the log. So a failed deletion leaves a saved R/R with a still-pending prescription. Nothing checks whether the prescription was still there at all, which means a second R/R from the same prescription saves without complaint.

The cause is that two stores are written in two transactions. SQLite can make this atomic: if the prescription store is ATTACHed to the live connection, one transaction covers both files. I'll give Receta a `prescripcion` RecId, 0 when the R/R was typed by hand. Inside GuardarReceta's transaction, after MarcarSuministrosPendientes and before RegistrarUltimoUso, I'll delete from the attached alias. I considered keeping the separate open and doing a two-phase dance, but the code already funnels everything through one Transaccion, and attaching fits that. The other file already has RutaAlmacenSano-style checks that I can reuse for the attach. A new AdjuntarBasePrescripcion and SepararBase sit there.

ATTACH and DETACH cannot run inside a transaction. So the attach has to happen before Transaccion t is constructed, and the detach after t is gone, whether it committed or rolled back. An RAII guard declared ahead of the try block does this: its destructor runs after t's. If the attach fails, it throws a new PrescripcionRechazada before any write happens. Removing the prescription deletes the header first and checks numRowsAffected. Fewer than one row means another R/R took it or it was removed from the list, so I throw PrescripcionRechazada with the "cancel this R/R" message and everything rolls back. The header acts as the claim, and the services and supplies follow it. Patient rows stay, as before.

An attached file runs its triggers inside our transaction. A store carrying a trigger (the test plants one that raises on delete) could then abort or alter the live save. So the attach has to verify, with ArchivoSoloTablas on the alias, that the store holds only tables. If it holds anything else, it detaches and refuses. SepararBase must tolerate a closed connection and only log a failed DETACH. The catch path in GuardarReceta already restores NivelRestriccion. I need to check that the caller catches PrescripcionRechazada and shows `motivo`, and that it no longer calls EliminarRecetaImportada, which goes away along with its header comment. The header's transaction notes need updating too.

Edge cases: an R/R typed by hand never attaches. A failure after the deletion, for example at the last-use stamp, must leave all three prescription tables intact. Deleting a prescription that is already gone must refuse the save rather than silently succeed.

Tests should pin down several things. A successful takeover removes the header, services and supplies, while the patient and other prescriptions stay. A later R/R typed by hand deletes nothing. A failure injected at the last write leaves the database dump unchanged and all three prescription rows present. A store carrying a trigger refuses the R/R: the dump stays as it was, the expected message is shown, and the stage stays where it was. Saving a second R/R for an already-removed prescription is refused.